The layout readers for custom voucher formats (readLines, readTexts, readFields), like many other row readers across the codebase, call the database row reader and then copy its result into a std::vector with a trailing "return {rows.begin(), rows.end()};". The same pattern shows up in the income voucher, closing and attached-bill readers. It adds noise and an extra copy, and it invites drift between call sites. These functions should return their vector straight from the database layer in one step. Results, including row order, column mapping and the returned type, must stay exactly the same.

Today each of readLines, readTexts and readFields builds its SQL from a fixed SELECT plus ownedBy(layoutId, values) and " ORDER BY ID". It runs that through Db::readRows with a lambda that maps a Db::Query into a LayoutLine, LayoutText or LayoutField. It then copies the result into the declared std::vector return type through an iterator-range constructor. So whatever container readRows returns, each row is copied a second time, and every call site repeats the same boilerplate line.

The fix is to go through a Db helper that produces a std::vector directly: Db::readVector, taking the same SQL, bound values and mapper. The sibling readers (readReceiptLines, closingsOf, readAttachedRows, billItems, departmentVouchers) get the same treatment, so the codebase converges on one idiom. I could keep readRows and just wrap the copy, but that keeps the redundant copy and the noise. I could instead change readRows itself to return a vector, but that affects every other caller of readRows, including ones that may rely on its current container. A dedicated vector-returning entry point is narrower. I still need to check whether any callers of readRows remain after this.

Nothing about the queries changes. The column lists, the ownedBy filter with its bound values, the ORDER BY ID, and each lambda body stay as they are. readVector has to deduce its element type from the lambda's return type so that it matches the function's declared std::vector<LayoutLine>/<LayoutText>/<LayoutField>. A query that returns no rows should still give an empty vector. When layoutId is empty, ownedBy probably adds no filter, and that behaviour is untouched.

For tests, I'd pin down that each reader returns rows in ID order and maps every column correctly: width from W, bold from a nonzero integer, and the field row value. I'd also check that filtering by a layout id and reading with no id both still give the same sets as before. An empty table should yield an empty vector.